Writing XML through TXmlPisac means pairing every Pocetak with a matching Kraj by hand. The OMML equation writer nests elements deeply, and one missed or extra Kraj silently produces a wrongly nested document. This is easy to get wrong and hard to review. I want element nesting to follow C++ scope, so that an element closes when its block ends. I also want shorthands for an element holding only text and for an element opened with several attributes. A failure to close an element must still be reported, not lost.

Right now TXmlPisac offers Pocetak, Atribut, Tekst, Kraj and Prazan, and callers such as MathRun, UspravniRun, OmmlDio and the Omml switch balance start and end calls by hand. Each case that opens an element closes it with an explicit Kraj before break. UspravniRun opens m:r, two property elements and m:t, and must close four levels in the right order. The structure is correct only by counting.

I'll add a scoped TElement returned by Element(ime). Its constructor calls Pocetak and its destructor ends the element. A destructor must not throw, so it cannot go through Provjeri. Instead it records a failed xmlTextWriterEndElement in a FNeZatvoren flag, and Zavrsi turns that flag into an error through Provjeri(-1) before ending the document. During stack unwinding the part is being abandoned anyway. So I capture std::uncaught_exceptions() at construction and skip the end call when the count has grown. Comparing counts, not using uncaught_exception, keeps this correct when elements are built inside destructors during another unwind. Element returns by value, and with guaranteed copy elision no second destructor runs. The destructor touches FPisac.FPisac and FNeZatvoren directly, so TElement needs access to those private members. STekstom wraps Pocetak/Tekst/Kraj, and Otvori opens an element and writes a list of attributes. Otvori deliberately leaves the element open for the caller, as ProvjeriJednadzbu needs for w:p.

Call sites in the OMML writer become scoped blocks. Switch cases that declare a guard need braces. A test should check that the nested OMML output still validates. It should also check that an element left open by a thrown exception is not closed by the destructor.